UTF-8 decoding of XML is slow on long, mostly-ASCII text because it works byte by byte. Speed up the ASCII-heavy case. Documents that mix in multi-byte sequences or malformed bytes must decode exactly as they do now, wherever those bytes fall.

Today DecodeUtf8 walks the input one byte at a time. Each byte below 0x80 is written straight to the output, and longer sequences go through the multi-byte branch. I want a sixteen-byte ASCII fast path under __SSE2__. It loads a block and checks _mm_movemask_epi8 for any high bit. If none is set, it widens the bytes to wchar_t through two rounds of unpacking with zero, writes them as four 16-byte stores, and moves both cursors by sixteen. This relies on wchar_t being four bytes, which probably holds wherever this path builds, but it still needs a look. If any high bit is set, the loop drops back to the per-byte path for that position, so the existing sequence handling stays the only decoder of non-ASCII bytes. The guard size - i >= 16 keeps the load inside the input.

The risk is at the block edges. A block that holds part of a sequence, or a sequence split across two blocks, must still decode correctly. So should a stray 0xFF, which maps to U+FFFD. In the test I put a two-, three- and four-byte sequence plus 0xFF after a padding run that grows from 0 to 39 bytes. That moves them across several block offsets. A tail of twenty 'y' bytes is added so that a full block can still follow the sequences.